The low-level display code, which should only know about pixels, lines and bitmaps, reaches up into the instrument's page layout. The dial picture reads its position from the current item placement instead of being told where to go. Every copy of the mini bitmap to the graphics layer also draws the attitude aircraft symbol if the attitude item is on the page. The display layer should draw only where its caller says, and the attitude symbol should belong with the flight items. That way the display can be used and tested without layout state, and the overlay is no longer hidden inside an unrelated blit.

Right now DrawDialPicture takes no arguments and works out its corner from Layout.ItemColumn + 2 (times 8) and Layout.ItemRow. BlitMiniToGraph ends by calling Button14Click. That function calls LoadItemLocation(15) and, if the attitude item is on the page, XORs five pitch lines, a radius-5 midpoint circle and a fin at offsets from Layout.ItemX and Layout.ItemRow. This is why the display file includes both the layout header and the midpoint-circle header. Its tests also have to set Layout fields just to place the dial.

I'll make DrawDialPicture take (x0, y0) and have the twin-gauge code pass the same column-plus-two-times-eight and row it used before, so the dial lands where it always has. The symbol drawing moves to the flight-items code as a function that takes an explicit corner. Button14Click stays as a thin wrapper that checks for the attitude item, probably through its named item constant rather than a bare 15, and draws at its location. DrawHorizon calls it right after its BlitMiniToGraph. I'd rather make the caller ask for the overlay than add a flag to BlitMiniToGraph, because a flag would keep the layout dependency in the display layer.

The overlay is XOR, so it has to follow each blit of the attitude picture exactly once. Drawing it twice would erase it, and skipping it would leave it missing. Any other BlitMiniToGraph callers still need a look: if one of them copies the attitude picture, it now needs its own Button14Click. The two includes come out of the display file. In the tests, the revision-change case passes explicit coordinates to DrawDialPicture, and a dial test should check that the picture lands at the pixel position it is given, with no Layout setup.